The command-line tests launch the tool by building a shell command string. Every path is wrapped in single quotes by hand, the environment is set with `env -u` and `LC_ALL=`, and output goes through redirections to files in the scratch directory. This breaks on any path that contains a quote. It depends on a POSIX shell and on `env`, `locale` and `grep`, and it reads exit codes through the `sys/wait.h` macros. I want these tests to start the tool with a real argument list, clear or set the environment directly, capture stdout and stderr, and check for the Spanish locale without a shell pipeline.

Right now `CliTest::run` takes one string of arguments. It prefixes `env -u TRANSHORVAL_HTEMP LC_ALL=<locale>` and the quoted tool path, redirects stdout and stderr into `out` and `err` files under the scratch directory, and runs the result with `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. Each caller does its own quoting: `htemp()` returns the directory wrapped in single quotes, and the tests build strings like `"export '" + document + "' --dir " + htemp()`. The Spanish-locale test shells out to `locale -a | grep` to decide whether to skip.

All of that quoting is the weak point. A scratch path with an apostrophe in it produces a broken command. Word splitting decides what counts as an argument, so the usage-error cases only test the arguments I meant if the shell splits them the way I expect. An empty string stands for "no arguments", which only works because the shell collapses it. The whole file also assumes a POSIX shell and `env` are present.

I plan to move this onto a shared process helper in the test support code, `runProcess`, which takes an executable, a vector of arguments and a `ProcessOptions` with an environment map. A `std::nullopt` value there means the variable is unset. The helper returns the exit code and the captured stdout and stderr. I put the helper in `tests/support/` rather than keep a private fork/exec inside this file because other test files probably need the same thing. The locale probe moves there as well, as `spanishLocaleAvailable()`. That helper, its header and its build wiring still have to be written. I also need to decide what exit code it reports for a signal-terminated child, which is probably -1 to match what `run` gives today.

With that in place, `run` takes a `std::vector<std::string>`. It unsets `TRANSHORVAL_HTEMP` and sets `LC_ALL`, keeping the same default locale of `C.UTF-8`, and copies the helper's outcome into the existing `Outcome`. `htemp()` returns the plain path. Every call site becomes a brace list, so paths are passed through untouched. The usage table becomes an array of vectors. The first entry is an empty vector, which is a true "no arguments" case. `{"export", "a.xml", "--dir"}` still leaves `--dir` without a value. Since a vector cannot be streamed into a gtest message directly, the failure messages use `::testing::PrintToString`. The `sys/wait.h` include goes away and `<vector>` comes in.

The tests' intent stays the same. Help and version exit with 0. The listed usage errors exit with 64 and print "Uso:". Export reports "Proceso finalizado" and table counts. Check writes no tables and prints the same output as export. Missing inputs exit with 2 and print the existing messages. Parse errors exit with 1, name the file and line, and leave the tables unchanged, and a missing work directory exits with 1 without being created. One thing to watch is that the out and err files in the scratch directory no longer exist. The tests only look at tables and specific named files, so that should be fine, but I'll confirm that `tables()` did not depend on those files being excluded.

The helper itself deserves its own test. It should check that an argument with spaces and quotes arrives unchanged, that an unset variable is really absent in the child, that stdout and stderr are captured separately even when both are large enough to fill a pipe, and that exit codes are passed through exactly.